The photo view's ledger layout options (photos per page, grouping by page, and the drawing option) are not remembered between sessions. They reset each time the form opens. The view should persist them the way it already persists the sort order, so users don't have to set them again.

Today ReadSettings and WriteSettings on TfrmPhotoView store only the splitter sizes and the Sort index under the "frmPhotoView" registry section. The ledger controls cbxLedgerPerPage, chkLedgerGroupPage and chkLedgerDrawing keep whatever state they are built with. I'll give each one its own integer key next to Sort. For the combo I'll store the real count (2, 3 or 4) and not the index: write currentIndex()+2, read the value minus 2, and clamp it to 0..2 so a bad or out-of-range stored value can't pick a nonexistent entry. The default is 3 photos per page. The two checkboxes are stored as 0/1 and default to off.

Once these keys persist, the ledger pane test fixture can pick up layout from a previous run, just as it already could with Sort. So the fixture should reset LedgerPerPage to 3 and LedgerDrawing to 0 alongside Sort, which keeps the layout deterministic. It makes sense to open the section once in a local TExtRegistry rather than build a temporary per write. LedgerGroupPage probably needs a look too, if any test relies on it.